When a project file's element list contains entries that are not objects (null, a number, a list, a string), for example in hand-edited or foreign files, loading turns them into empty objects. Saving then writes {} in their place. Such entries should come back unchanged when the file is saved, even after other elements were edited, and the editor should never show or touch them.

Today the Record constructor hands its JSON to hoist, which replaces anything that is not an object with an empty object. Every reader of an element list therefore loses the original value, and the file writes {} where there was null or 42. That replacement is still right for Record(Json) used outside of reading, for example when code builds a record. So I don't want to change the constructor. Instead I'll add a static asRead that calls hoist with a keepForeign flag. The flag stores the non-object value as the fields and skips source hoisting. isForeign then simply checks !fields.is_object().

A foreign record must behave safely wherever records are used. keys() returns nothing, with() ignores patches and returns itself, and write() emits the value as-is instead of opening an object. The readers in Element, such as id(), probably need a look to confirm they tolerate a non-object. The test expects id() to return "". projectFileFromJson must switch to asRead. The template conversion should keep foreign entries apart with their list index and put them back on save, with entries whose index lies past the end appended last. Tests should cover null, a number, a list and a string round-tripping through patch and write. They should also cover that an object read this way is not foreign, and that Element(Json 42) still gives {}.